When the player selects one of every kind of object their side can own, the HUD's selection list can grow past the bottom of the window, with lines and their outlines drawn off screen. The build-menu tabs have a similar problem: the type names along the feet of their icons may run off screen or sit over the menu's grid items. The list should stay inside the window, with kinds that don't fit folded into a last line saying how many more there are. The tab names should lie whole on screen and clear of the grid.

Right now the HUD text-fit suite covers a five-line selection list against the meters, but nothing exercises a selection big enough to run out of room. With every kind the side owns selected, the list display has to decide what to do with kinds that find no space below its position. The behaviour I want is that it lists as many as fit and then ends with a line of the form "and N more kinds", so that the visible lines minus that last one, plus the folded kinds, account for every kind selected. I'll check that the list display exposes its lines and folded kinds in a form a test can read, and add those if it doesn't, because the test needs both.

To build that selection in the test, I walk the active species' object classes and clone every prototype on each class's head chain. I place the clones on a grid of 12-unit steps, five per row, near some existing object of the side, give each full energy and a distinct "Sample …" name, and select each one through hud_selection. I require at least 15 kinds so the test really overflows. After a couple of frames, ExpectAllOnScreen covers the general case. I then match drawn texts from the recording renderer against the list's lines, and each one, outline included, must lie inside the unit screen rect. I count matches and expect at least as many as there are lines, since outlines mean more than one draw per line.

The build tabs need their own check. The grid and tab scenes come from the "Building" HUD element. I check that each tab rect is on screen and overlaps none of the grid's bounded objects. The name on a tab is rendered into the icon texture, so the name itself has no drawn rect. I have to reconstruct the band it occupies from the way the icon is drawn. The icon is 64 pixels square, and the name is set in bold DejaVu Sans at the largest size from 10 down to 7 that fits 58 pixels wide. The band's height is the font height plus 3. The band's share of the icon, applied to the icon's drawn rect from the bottom, gives a rect I can test against the screen and the items.

An edge case is a name that won't fit even at size 7. The loop falls through to size 7 anyway, because its skip condition only continues while size > 7. That matches drawing at the smallest size rather than dropping the name. If the font can't be created, the helper returns 0. I assert a positive share so a missing font fails loudly instead of silently passing a zero-height band.

Tabs without an icon are skipped. I still expect at least three named tabs, so the check can't pass vacuously. The helper measures width with ABC widths summed per byte. That should match how the icon renderer measures, though I still need to confirm the renderer uses the same font face and weight. If it differs, the band estimate is off.

The test pins down three things. First, the folded-line text and count arithmetic. Second, on-screen placement of every drawn list line. Third, tab and name-band clearance from the grid. Together these fix the behaviour without depending on a particular layout position.